The game can only be played from the keyboard (or taps on the web page). A player with a gamepad plugged in gets nothing from it: no notice that it is connected, no way to walk, cast or open the panels with it, and the help says nothing about pad buttons. Gamepad play is wanted in both the desktop and the web front-ends. It should announce connect and disconnect, repeat held directions, and offer a spell picker. It should honour the player's own SDL mapping file, gamecontrollerdb.txt in the duskwarren config folder. Pad input must leave recordings exactly as keyboard play would.

Today Shell implements ShellEvents, KeyGate and GameObserver, and it only reacts to typed keys, panel requests, picture and view changes, and the game's levels. The front-ends are learning to read pads. SDL supplies controller events and the web page puts button, plug, unplug and stick items on its queue. Both will call new ShellEvents hooks, which default to doing nothing. So the shell is where presses must become the game's keys. I want one place for that, so the desktop and web builds behave alike, and the front-ends only pass raw changes on.

I keep the press-to-key logic in the Gamepad class and let Shell own a pad_ built from settings_.pad. Shell only wires it up. padButton, padStick and padTick hand the current steadyMilliseconds() to the pad. padRepeatIn asks the pad how long until a held direction repeats, so the SDL wait loop can sleep no longer than that. Every result, a Gamepad::Outcome, goes through a single padGave. That function redraws the banner when the pad's overlay changes and clears banner_ so the party-down banner does not fight it. It feeds each key through platform_.typeAhead and returns any FrontAction so the front-end can open a panel. I could have made the front-ends push keys straight into the game, since pushKey already exists on the web side. But then the keys would skip the key gate, and the recording must hold only the game's keys as it does for typed ones. typeAhead keeps them on the same path.

Some keys need care. F3 is the shell's own continue key. The pad may emit it from the start screen, but it should reach the game only when onStartScreen_ and offer_ both hold, and be dropped otherwise. The pad also needs to know whether we are before the first level, because buttons mean different things there. I track that in beforeLevel_: true when run starts, false at the first onLevel. If a keyboard key arrives while the pad's picker is open, the picker should close. But padGave itself types through the same typed() path, so I set padTyping_ around its loop to keep the pad's own keys from resetting the picker. Unplugging a pad resets it, so a half-open picker or a held direction does not linger. padsPlugged_ counts pads and never goes below zero. padKind_ remembers the kind of the pad plugged in last, for the help.

The spell picker needs labels. I build them from spellCost for spell::warp through spell::flare. Each label shows the name and the mana range from base to base plus range minus one, followed by "Mp". Each is paired with its casting key from a fixed string indexed by n - 1. That assumes the spell numbers start at 1 and stay in that order, which is worth checking against world/Spells.h. Pad names come from the device, so the connect and disconnect notices pass them through visibleText.

The constructor also asks the front-end to load the player's mappings from configHome(env_)/duskwarren/gamecontrollerdb.txt. If it gives a reason for refusing them, that reason joins settings_.problems and is reported with the other settings problems. HelpFacts grows two fields, the plugged pad's kind (only while one is plugged) and pad_.bindings(), so KeyHelp can list the buttons. The KeyHelp side still needs a look.

Tests should pin down several things. A pad key arrives through typeAhead and ends up in the recording like a typed one. F3 is dropped away from the start screen. A keyboard key closes an open picker, but the pad's own keys do not. Unplugging resets the pad and never drives padsPlugged_ negative. And the picker labels show the right mana ranges and keys.